The main window builds each tool panel's window itself. It registers the class, calls the creation function, applies the theme, and only then binds the panel object. As a result, the messages sent while the window is being created get default handling and never reach the panel. Each panel should make and theme its own window on first use, bound to it from its first message, and the main window should only say which one to show.

Today ToolPanel::attach calls bindWindow on a window that createToolWindow in the main window produced. That helper registers the class with the panel's own windowProcedure, creates an owned WS_EX_TOOLWINDOW with a caption, system menu and thick frame, and applies the window theme. Because the binding comes afterwards, the messages of creation take the default course and windowMade never fires for these panels. PaneWindow now offers createOwned, which registers the class and binds from the first message, the same way createChild already works for child panes. So I am replacing attach with a create method taking owner, class, title, width and height. It returns true at once if a window already exists, uses the same styles as before, and themes the result.

The ToolWindow table loses its procedure field. togglePanel's null check and error path become a single call to create. The comment no longer says the main window makes the window. The binding still ends when the owner destroys the window, and a later call builds a new one. The width and height remain pixel sizes meant only as a starting size. A test should toggle a panel on, off and on again, check that only one window is made, and check that the panel sees its first messages.